When a picture is zoomed out below 100 % and not fitted, every frame goes through the container's high-quality shrink of the visible part. While the user pans or zooms, that cost follows the picture, so dragging a large reduced picture stutters. Moving the view should stay smooth at any zoom. A shrunk view should still end up at full quality shortly after it stops moving.

Today DrawView has two paths. When either scale, sx or sy, is below 1.0 - kSame, it computes the source rectangle under the visible pixels and hands it to the container's resampling. Otherwise it samples nearest: one precomputed column index per visible area column, taking the picture pixel under each pixel's centre. The shrink path is the costly one. It reads every source pixel that falls in view, and the more the picture is reduced, the more source pixels that is. The caller redraws on every pan or zoom step, so each of those frames pays that cost.

I'll give DrawView a quick flag, defaulting to false in the declaration so existing callers keep the high-quality path. When quick is set, the shrink branch is skipped and the nearest loop handles the frame, so its cost follows the area alone. The doc comments in both places should say this. On the caller side, Frmmain::DrawPicture passes quick when zoom_.Scale() is below 1.0 and no refine is running. It restarts a short one-shot timer after each quick frame. When the timer fires, OnRefine sets refining_, redraws if the view is still unfitted, then clears the flag. The destructor has to remove that timer too.

Edge cases to keep: with quick set and the scale at 1 or above, nothing changes. The timer must be cleared whenever a non-quick frame draws. A test should pin down that a quick reduced draw matches nearest sampling. It should also check that a default call still takes the shrink path, and that "refined" is traced once after movement stops.